When a static site export re-runs into a folder that already holds a site of the same seed, the old manifest.json stays in place while the work folder under it is cleared. If that export is cancelled or fails partway, the viewer loads a manifest that points at missing tiles. Manifests written between dimensions also describe a site before its tiles are merged and its meta.json exists. The viewer should only ever find a complete site, or none at all.

At present, run_export writes manifest.json as an empty record before the first dimension and rewrites it after each dimension. After compositing it writes the manifest again and then meta.json. prepare_work_folder clears a work folder of the same seed but never touches the manifest beside it. So a cancelled re-export leaves the earlier manifest describing files that are gone. Even a cancelled first export leaves a manifest without a meta.json, which the current test expects. Keeping the per-dimension manifests and repairing them does not fix this, because they are written before the 512-pixel merge and before meta.json. The simpler rule is to write the manifest last, after meta.json, and to remove any manifest of this seed before the work folder is cleared.

That removal has to be careful. I only delete manifest.json when it is a regular file whose world.seed matches this run's seed text. I also do it only when the work folder is absent or carries the export marker. If prepare_work_folder is going to refuse, an unrelated site keeps its manifest. A manifest that is unreadable or has another seed stays untouched. The file comment has to be updated to describe this. The test should first run one complete export and confirm manifest.json exists. It should then start a held second export, check that a third is refused, cancel, and confirm that no manifest remains.